A zoom or pan drag in the image view ends in a different place depending on how many move events the mouse sends. Each move applies a small step from the current geometry, so rounding and clamping add up along the way. The same drag should give the same result however finely the mouse reports it, and panning should keep the pressed image point under the pointer.

Today mouseMoveEvent in Zoom mode calls MouseZoomFactor on the distance since the last accepted point and calls state->ZoomBy. In Pan mode it calls state->Pan with that distance. Each time the geometry changes, dragStartX and dragStartY move to the current point. Every step therefore starts from a geometry that was already rounded, and when a step is refused the start point does not move. Thirty small moves give a different end from one large move. The pan offset is also taken in logical pixels, while the geometry counts device pixels.

I will store the press state in the view: the press point, the CImageState the press found, and that state's ViewportRecord. Every move then computes the whole drag from that start through new ZoomFrom and PanFrom methods on the state and the geometry. These replace more incremental bookkeeping. The pan offset gets multiplied by devicePixelRatioF and rounded. If the cell shows another image than at the press, the drag restarts from the current point. The stored state pointer is only compared, never followed, so a dangling pointer does no harm. A test should drag in 1, 3 and 30 moves and check that the viewport ends the same each time. For pan, the pressed point should sit under the release within half an image pixel. For zoom, the result should be ten 1.1 steps.